Sorting the find window's results by a text column (name, file or problem) is slow on large result sets of tens of thousands of rows, because every comparison redoes case-insensitive matching. Text sorts should be fast while keeping the same case-insensitive, stable order.

Right now FindTableModel::applySort stable-sorts row indices, and each comparison goes through less() into CompareBy. For the Name, File and Problem columns that calls QString::compare with Qt::CaseInsensitive, so case folding happens again inside every comparison. A stable sort of 60,000 rows makes on the order of a million comparisons, and all that repeated folding adds up. My plan is to fold each row's text once before sorting and keep the results in a per-row vector, m_sortKeys. Then less() compares plain folded strings, and it takes row indices so it can look up those keys. Numeric columns such as Price, Guid and Copy keep direct comparison, in a separate CompareNumbers. SortText picks out the text field for a column, or returns null for numeric ones, and whether the key vector is empty decides which path runs. The keys are temporary and get cleared after the sort.

There are a few edge cases. An empty row list has to skip building keys. Grouping by GUID must still come first. Stability has to hold, so rows that compare equal keep the file-list order. I need to check that toCaseFolded followed by an ordinary compare gives the same order as the old case-insensitive compare for common names. The test should sort by Name ascending and show that matches are case-insensitive, that duplicates sit next to each other, and that non-ASCII names like the chair land in the right place among "Blue Sofa", "Game Sofa" and "Lamp".